The fuzz seed generator's verse_table corpus doesn't line up with the made-up tables the book-roundtrip seeds use. Its "translation" seed isn't paired with the short table it sits beside, and there is no multi-book verse table seed at all. I want the verse_table seeds to be the short made-up table, a three-book made-up table, and a translation seed matching the short table, so the fuzzer starts from coherent inputs.

Right now `main` builds `shortTable` with `MadeUpTable(12, nullptr)`, so it throws away the translation output that the second argument can fill in. The verse_table target gets three seeds: `table`, `shortTable` and a separate `translationTable`. The three-book table, `MadeUpTable(45, nullptr)`, is built inline only for the book_roundtrip target. The translation seed therefore probably comes from a different source than the short table, and the verse_table target never sees a table spanning several books.

I will pass `&shortTranslation` when building the short table so the translation seed comes from the same call. I will build the 45-entry table once as `threeBooks` and write it to both the verse_table and book_roundtrip targets. This avoids a second `MadeUpTable` call that has to stay in sync with the first. The `table` seed leaves verse_table. `table` and `translationTable` may then have no remaining uses, so I still need to check where they are defined and remove them if they are now dead, so no unused-variable warnings appear. Ordering is fine because `shortTranslation` is filled before any `Write` runs. A check should confirm the generator still returns 0 and that verse_table holds exactly short, three-books and translation, with the translation matching the short table.